The object-loader tests often spend two fatal assertions on one fact. First they check that a call returned non-null or 1, then they check a count or value on the next line. This makes the tests long. Some of these assertions also end the whole test over a single side detail, so the later checks never run and say nothing. I want each "call succeeded and gave this" fact written as one check. Only a failure that makes the rest of the test meaningless should stop it. The load error text and the useful values should still be reported on failure.

The LWO tests follow a fixed two-step pattern. After LoadBytes they run ASSERT_NE(o, nullptr) with LoadError_Get streamed, then a separate ASSERT on polygonCount and, for the rich object, pointCount. Further down, a call such as Lwo_GetTexCoord, Lwo_GetVertexColour, Lwo_FindPolygonWithPoint, Lwo_GetSurfaceReflection or Lwo_GetSurfaceImageName is asserted to return 1, and its output is checked on the next line with EXPECT_EQ or EXPECT_STREQ. Each pair states one fact: the call worked and produced this. Splitting it in two adds lines without adding information.

I want to fold each pair into one boolean built with &&, inside ASSERT_TRUE or EXPECT_TRUE. The short-circuit is what makes this sound. If the load gives null, o->pointCount is never read. If a getter fails, the comparison on its output is skipped. Some outputs are never set when the call fails, such as the name buffers and the u and v values. Those values then never reach the comparison, and the combined check simply fails. The other choice the code suggests is to keep the guard and tidy only the wording. That would keep the doubled lines, which is the problem in the first place.

For each site I have to decide whether it stays fatal. The loads stay ASSERT_TRUE. This covers the rich object at the top, the layer-1 Thing.lwo load and the raw-chunk object. Everything after them dereferences o, so stopping is right. The per-feature lookups are different. The second texcoord at polygon 13, the vertex colour at 12/2, the polygon search for point 10, the surface reflection and the version-one image and reflection names are each only read by the one comparison beside them. For these EXPECT_TRUE is enough. A broken colour lookup should not hide the FindPoint and FindPolygonWithPoint results that follow. The first texcoord lookup at 12/8 stays a separate ASSERT_EQ followed by an EXPECT_EQ on the vector, and I leave it as it is.

A plain EXPECT_TRUE loses the "expected vs actual" output, so I keep the context that matters. LoadError_Get stays streamed on the LoadBytes checks. The colour check streams colour, so a wrong packing such as 0xFF7F3F00 against something else is still visible. In the chrome reflection check, the string compare becomes name + (" " + Str({value, 0, 0})) == "chrome.bmp 0.4 0 0", which keeps the same expected text. The return-value checks move from an exact == 1 to truthiness. That is slightly looser, but these getters are used as success flags everywhere else in the file. The polygon * 10 + corner == 122 comparison mixes unsigned and an int literal. That is harmless here, but I should confirm the build does not warn about it.

The sibling suites should follow the same convention so the style stays uniform. That means the scene text and cache tests, the skin binding tests and the physics shape-file tests, where guards like ASSERT_NE(skin, nullptr) followed by EXPECT_TRUE collapse the same way. In the truncation loops there, the per-iteration index should keep being streamed. I will check each of those files by hand rather than assume they match.

The tests must still pin down exactly the same values as before: the counts 11 and 14, the texcoord 0.5, the colour 0xFF7F3F00, the 122 polygon and corner code, "grid.png" and "env.bmp" for version one, and the 2 polygons with first index and surfaces "291 0 -1" from the raw chunks. Besides the looser return checks and the plainer failure output, the other thing that changes is how much of the test still runs after a single lookup fails.